The fast light-streak paths lack tests for near rows far from the centre column, where whole groups of eight columns can be rewritten together. A mistake in where that starts or in what order the groups go would read stale pixels and drift from the scalar result unnoticed. Every fast path should be checked against scalar across strengths 0..2047, with centres on both sides of group edges.

The `FastStreaks` suite already compares each fast path with the scalar one: with centres at every edge and corner, and over the centres and strengths the two scenes use. Near rows read their own row. Far enough from the centre column, a group of eight columns reads only columns nearer the centre, so a fast path may rewrite that group as one, moving outward, once the columns between have been done. Where that becomes valid depends on the step taken from the strength and on where the centre column falls within its group of eight. The existing cases fix the centres, so most of those combinations never run. An off-by-one group, or groups taken in the wrong order, reads pixels that are not yet updated. Only varied frames would show that.

I'll add a parameterised test that uses `StreakComparison` with a fixed seed. It walks strength in 64 bands of 32, picking a random strength inside each band, so steps 0..2047 are covered without checking every value. For each band it takes three centres, cycling through columns just before, on and after multiples of eight: near the left, the middle and the right, including 160 and a few near the right edge (probably a 320-wide frame). Each centre gets a random row below 240. It stops at the first fatal failure so one bug doesn't flood the output. I'll also add strengths 256 and 768 to the AVX2 benchmark, so the timing covers the steps in between.